The two-styles.ass fixture is gaining two dialogue lines without text, so "Last" is no longer at row 2 of the ASS view. The control-actions test for the clean-line button still selects row 2 in both views. The ASS case needs to target the line that carries the markup, so that the test checks cleaning instead of an empty line.

The shared control-case table runs each case against an SRT view built from twelve.srt and an ASS view built from two-styles.ass. Today the cleanLineButton case selects row 2 in both views. It then expects that row's text to be "three" in SRT and "Last" in ASS. Other tests now load two-styles.ass as five lines, the two textless ones sitting at rows 2 and 3 between "First\NSecond" and "Last". So in the ASS view row 2 would be a blank Default line, and the expectation fails.

I'll pick the row per view: 2 for SRT, 4 for ASS. The lambda that checks the result has to capture that row, since the selection and the check must point at the same line. One redraw is still expected. I'll also update the class comment that lists the ASS view's lines, so it mentions the two textless Default lines and still says the first starts at 1 s and the last ends at 12 s. Other cases in this table that index ASS rows past 1 probably need the same look.